Every command the page sends to the host is answered strictly in order, one at a time, across the whole channel. When a key-store read or write waits at the system's unlock prompt, every other call queues behind it: leaving the app, the tray, opening a link on the desktop. The app looks frozen until the player deals with a prompt they may not even have noticed. Commands from unrelated areas should stop waiting on each other. The key store's own reads and writes must still be answered in the page's order, so that a later write never overtakes an earlier read.

Today each registration in register_commands hands the channel a name, an argument spec and a handler. Every handler answers through answer_from_worker, which runs the blocking store call on a worker while the loop keeps turning. The channel's existing test, AnswersInOrderOneAtATime, pins the current rule: nothing may overtake a slow command, and at most one runs at a time. That rule covers the whole channel. So a signin_keys_get parked behind an unlock prompt holds back every command after it, including ones that never touch the key store.

The fix is to order per service, not globally. The channel's add is gaining a leading service name, and the channel probably keeps one queue per service. Here I tag all six key-store commands with a single "secrets" service, held in a local constant kService so none can drift onto a different queue by typo. Grouping them together is the point. signin_key_get, signin_key_set and signin_keys_delete on the same realm have to stay in page order among themselves, so each command can't get a service of its own. The shell commands get a "shell" service in the same way, and the tray and any other registrations need the same treatment. Every existing call to add has to be updated, tests included. I should check that no registration is left on the old signature.

I want a comment at the registration site saying that these calls keep the page's order among themselves and that one of them waiting at an unlock prompt holds back only them. A later reader then won't split the service up to fix some other ordering issue.

A test should dispatch a key-store get that is held open, then a key-store set, a tray call and a shell:open. Before release, only the tray and shell answers should arrive, in that order. After the held reply resolves, the get's answer should come first and the set's second. The existing in-order test should move to a single named service. Its last check should be a command whose argument is missing, rather than an unknown command, so that its error still lines up behind the slow one in the same service.